A list file and its sources file are saved one after the other. A kill between the two saves can leave them out of step, so stale source knowledge gets attached to the wrong lines. Saving both should behave as one unit: neither replaces its old file until both are written completely.

Today AtomareDatei offers only Uebernimm. It flushes the buffer, fsyncs, closes, and renames the temporary file over the target, all in one call. When two files have to move together, I can't get both onto disk first and only then rename them. So I'm splitting out Sichere, which does the flush, fsync and close and stops there. Uebernimm then calls Sichere and does the rename. A new m_gesichert flag makes Sichere idempotent, so Uebernimm after an explicit Sichere doesn't flush a closed file again. The flag has to be cleared in Verwirf and after a successful rename. I prefer this to having callers write two temporaries by hand, because the errno handling and the cleanup of the temporary file on failure stay in one place.

Now that a caller can leave a temporary file unrenamed, leftovers from a killed process matter more. Leftover cleanup should therefore also remove a temporary whose writer pid in the name no longer exists, and not only files older than the age limit. The list-with-sources writer is the caller that needs this split, and it probably still needs a look. Tests should check three things: after Sichere the target is untouched and the temporary holds the full data; a failed flush or sync removes the temporary; calling Uebernimm after Sichere renames the file correctly.